The person picker's list is slow to filter. Every letter typed into its search field makes Qt measure a thousand rows to size the date column. The people window already avoids this cost, but the picker was set up separately and never got the same treatment. Both lists should size their columns the same way and respond quickly with over 10,000 people.

Today the people window and the person picker each set up their QTreeView against a PeopleModel by hand. Both stop stretching the last section, stretch NameColumn, and size DateColumn to its contents. Only the window also sets the header's resize-contents precision to 0, which limits the date column's width measurement to the rows in sight instead of Qt's default of a thousand rows. That is safe because every date is written alike, as dd.MM.yyyy. The picker lacks that line, so it pays the full measuring cost on every filter change. The two copies have already drifted apart, so fixing only the picker would let them drift again.

I'll move the shared header setup into one free function next to shownDate. It will be declared after PeopleModel with a forward-declared QTreeView, and both places will call it. The picker then no longer needs QHeaderView and can drop that include. Its other settings, such as uniform row heights and no edit triggers, stay with it. A test should check that a view set up this way has precision 0, a stretched name column and a resize-to-contents date column.